When a category query cannot read the shop's home page, the query code composes the run log line and the end message inline. Every other query path now leaves that to the shared presenter code. This failure should be reported the same way from one place, so the wording and the ending stay consistent.

Today categoryQuery handles PageEnd::kNoConnection and kNotRead itself. It adds an error line to the run log made of the shop address and home.why, then calls endQuery with QueryEnd::kHomeNotRead and a fixed message. Neighbouring files are moving this kind of reporting behind named helpers: logPageGivenUp for listing pages, a single endQuery for stopped queries, and tellWorkStillRunning. The home-page case is the one left composing GBK strings by hand. I want one call, endQueryHomeNotRead(crawl, shopAddress, why), that logs and ends the query. It probably lives beside the other presenter helpers in query_presenter. The headers are being renamed at the same time (page_reading and shop_pages give way to query_reads and shop_page_parsers), so the includes here change too.

The switch still returns right after ending, so control flow stays as it is. The helper has to keep the exact log text, the QueryEnd::kHomeNotRead value and the message. A test should check that an unreadable home page ends the crawl with kHomeNotRead and writes one error line that includes the address and the reason.